The rows table in the ValueClasses test that checks limits belong to the class nearer good is wrapped unevenly, and the columns don't line up. Reflow it into evenly filled, aligned lines so it reads cleanly and matches the project's formatting style. No values or behaviour should change.

Right now the rows array in LimitsBelongToTheClassNearerGood holds eight Row entries, each an x value followed by the expected class under the two-limit and four-limit classifiers. They are split five on the first line and three on the second, and the braces don't sit in columns. That looks like hand wrapping rather than formatter output, so a formatter run would probably rewrite it and add noise to an unrelated change.

I'm putting the same eight entries in the same order, four per line, padding after the comma where entries are shorter so the columns line up, which is how clang-format aligns brace initializers. I'm not turning the rows into a multi-line table with one entry per line, because the compact form is already the style here. Every number stays exactly as it is, so the loop over rows and its EXPECT_EQ checks against stats::classify are unchanged. Nothing else needs touching.